In a battle, each fighter's three charge globes are drawn at a fixed close spacing, so their glass bodies overlap one another and look cramped. Where the strip of screen beside the board has room, the globes should stand a full glass apart so each one reads on its own. On a narrow screen that lacks the room, they should keep their tighter spacing rather than slide under the board. The globes must still sit below the fighter's name and health bar, on both the player's side and the opponent's.

At present AddMeters places each globe at 60 × i across the panel, stepping down by 12 × i. The player's panel sits at x = -8, and the opponent's is mirrored to end 8 past the right edge. The visible glass of a globe is 72 wide and starts 7 into its 86-wide picture. That makes the fixed step of 60 shorter than a glass, so neighbouring globes overlap. The fix is to compute the step from the room available, not hard-code it.

I'll work out the strip each side has. In landscape that is half of what the board leaves, (width − board width) / 2. In portrait, where the board lies below, it is half the screen. From it I subtract the first glass's left edge (panel x plus glass offset) and one glass width, then halve that for the two steps. I clamp the result between the old 60 and 72. A full 72 never runs past the strip, and on narrow screens the step never shrinks below what is used today. I'll also name the -8 offset so the opponent's mirrored placement uses the same value, instead of repeating the literal 8. If the board isn't built yet, I fall back to the half-width strip.

The test checks both "gamepopup" and "opponent" panels after the battle settles. Each side should have exactly three globes. Each glass should start at least 72 after the previous one. No glass should overlap the board's horizontal span. Each globe's top should sit at or below the lowest name text or health meter in the portrait.